When a serial device is unplugged or otherwise vanishes while its port is open, the adapter does not handle it cleanly. It should close the port straight away and tell the owner exactly once through the lost handler, with a description of what was lost. The device name it reports should also follow the chosen port number, not only the port that is open.

Today QSerialPortAdapter reports its device name straight from m_port.portName(), so before an open, or after a close, it does not reflect the device the current port number maps to. Errors all go through onErrorOccurred, and closing goes through drainAndClose, which returns nothing. So a failed drain cannot be passed back as a Status. Nothing separates a port that has gone away from an ordinary I/O error. The class comment promises only that pending output is drained on close.

I want to classify errors with isLoss. On a loss, the port is closed at once in closeLostPort, and m_lost records it so the next operation starts from a closed state. A separate m_lossReportPending flag, together with m_lossDescription, makes sure the LostHandler hears of it once, even if more error signals arrive or the handler is only set later. Draining a port that has vanished cannot work, so the loss path uses closeQuietly. Only a normal close uses drainAndClose, which now returns a Status. m_closing should keep errors raised during our own close from counting as a loss. I also want to cache m_device so deviceName() answers for the current port number. Tests should check these cases: a resource error fires the handler exactly once, the port is closed afterwards, a later open works, and no report arrives during a deliberate close.